The parameters and locals that carry a parsed privacy hot key are called `spec` in some places. Elsewhere the same value is thought of as a hot key. This is confusing to read. They should share one consistent name across the registrar interface, its implementations, the parsers and the call sites, with no change in behaviour.

Today a `HotKeySpec` travels from the text parsers (`ParsePrivacyHotKey`, `ParseKeyBoxHotKey`) through `ShellController::registerHotKeys` and `OptionsDialog::applyHotKeys` into `HotKeyRegistrar::registerPrivacyKey`, then on to `GlobalHotKeys::registerHotKey`. At every step the value is named `spec`. The word says nothing about what is being described, and it reads oddly beside method names that all say "hot key". I want every one of these parameters and locals renamed to `hotKey`, including the helper `Describe`. The type name `HotKeySpec` stays as it is, because renaming the type would reach much further than the readability problem calls for.

This is purely a rename. Parameter names in the pure-virtual declaration and the override don't affect linkage, but I'm keeping the interface, the platform override and its definition in step so they read the same. Behaviour should not move, so the existing tests for parsing and registration should pass unchanged. It is still worth a grep for any remaining `spec` in hot-key code, such as fakes used by tests.